The desktop media controls that drive the player through MPRIS can't move within a playlist. The player now plays YouTube playlists, but the MPRIS interface always reports that there is no next or previous track, and the Next and Previous calls do nothing. As a result, the media keys, panel widgets and lock-screen controls can't skip videos. When a list is playing, these controls should skip forward and back through it. They should enable and disable themselves as the list position changes, the same way the in-window controls behave.

Right now the MPRIS player adaptor wires CanGoNext and CanGoPrevious to the `no()` helper, which always returns false. The Next and Previous slots have empty bodies. The refresh path sends PropertiesChanged only for playback status, metadata, volume, rate, CanPlay, CanPause and CanSeek. No desktop ever learns that skipping is possible, and a skip request is silently dropped even if one arrives.

The player model now owns a Playlist and exposes it through `playlist()`. It also has invokable `next()` and `previous()`. Previous restarts the current video when more than 3 s into it. So all the behaviour already exists, and MPRIS just isn't connected to it. I'll add `canGoNext`/`canGoPrevious` and `next`/`previous` to Mpris, routed through `current()`, the model MPRIS is following. The adaptor will read and call those, the same way CanPlay and CanSeek go through `m_mpris`. When no model is current, the getters return false and the calls do nothing, matching how `canSeek` guards on `player()`.

I considered basing the flags on something like the player's state, but whether a step exists is a property of the list position. The playlist's own `canGoNext`/`canGoPrevious` is the right source. I'm asking the playlist directly, not the model, so MPRIS and the in-window buttons agree. Previous is a mild edge case. The model can restart a video even at the list's first row, but the flag comes from the playlist. I'll leave that as the playlist defines it. For a plain single-video link the playlist probably reports nothing to move to, so both flags stay false as before.

The flags change when the list position moves, not only when now-playing data changes. So `watch()` must also connect `Playlist::placeChanged` to `refresh`. I need to confirm that placeChanged fires on setCurrent and when later pages load. Otherwise CanGoNext could stay false at the end of the first page even though more entries are on the way. `refresh()` must include CanGoNext and CanGoPrevious in its published map so the diff against `m_published` emits them. `no()` may become unused afterwards. I'll check whether anything else still reads it before deciding whether to keep it.

A test should watch one model loaded with a multi-entry list. It should then check several things. At the first row, CanGoNext is true and CanGoPrevious matches what the playlist reports. After calling Next over the adaptor, the model moves to the next row and a PropertiesChanged carrying the updated flags is sent. At the last row, CanGoNext becomes false. With no current model, both flags are false and Next/Previous are harmless no-ops. A single-video link should leave both flags false.